The week loader keeps all its working state in one large block of parallel, 1-based tables that share counters: page tables, kept-race tables, results tables and joined tables. Every page record is copied in twice, the joined tables exist only to be filtered once, and tests have to reach into these tables to check a load. I want each kept race and each results race held as a single record, the join to produce the wanted races directly, and tests to inspect the kept races and results races. What a week load returns must not change.

Today readRaceList fills the page tables for every record on the page (pagegrade, pageage, pagedist, pagesurf, pagesex, pagepurse, pagename). For each graded record it then copies those fields again into the kept tables (RID, ratype, rname, raage, rdist, rsurf, rapurse, rsex) at index keptRaces + 1. join walks the results tables and writes winhorse, placehorse, showhorse, winid, winown, winspeed and winfinishers into joined tables, and wanted reads those back to apply the request filter. The table also carries trackPart, racePart, namestart and nameend, which are really loop state or scratch. A caller can only follow the logic by keeping track of which counter indexes which table.

The page fields are used once, at the moment a record is read. So I read them into local string_views and numbers and drop the page tables. The views point into the page buffer, but each one is copied into the kept record straight away in the same iteration, before the reader moves on, so their lifetime is not a concern. A kept race becomes a KeptRace in kept_, counted by keptCount_. I grow the vector only when every slot is in use, so a week with fewer graded races reuses the earlier slots and their string storage rather than reallocating. keptRaces() returns a span over only the first keptCount_ entries.

racePart has to stay a single-precision accumulator compared against shape.racePartLimit, because that comparison decides where a track ends. I turn it into a local float with the same starting value and step. In the lines I have, trackPart is only ever written, while the integer track is what goes into storedRaceId, so I drop trackPart. I should still check that nothing else reads it. namestart and nameend become the members nameStart_ and nameEnd_, because cleanRaceName takes them by reference.

I merge join and wanted into one const join that builds the JoinedRace list directly. The old loop went over every results race and skipped any that did not match kept race m once m ran past keptRaces. The new loop stops as soon as every kept race has joined, and after that point nothing could join anyway, so the result is the same. The horse match still checks the finisher count before comparing each place, so an empty requested name cannot match a place the race did not fill. Doing the join inside a const function also means there is no longer a joined state that the two threads could share by accident.

Other code has to follow. The header swaps WeekTables.h for WeekRecords.h, readResults and readRaceChunks drop their table parameter and write into results_, and loadWeek's preparation step needs to size the results races before both threads start. Any tests that used tables() have to move to keptRaces() and results().

Tests should check several things. Kept races must come back in page order with the right raceId, grade, name, and distance and purse formatted with decimalPoint_. A second, smaller week must expose only its own kept races even though the vector still holds old slots. Track numbering must still break at racePartLimit. Long names must still be cleaned. Results races without a matching kept race must be passed over. Horse matching must behave correctly for races with fewer than three finishers, and track and race-name filtering must work.